The beauty filter's parallel row processing can stall when it is started from a worker of the global thread pool while the other pool threads are busy. Work split into bands should always finish on whatever threads are actually free, including the caller, without waiting on others.

Right now forBands builds a QList of band indices with std::iota and hands it to QtConcurrent::blockingMap. The comment claims the calling thread takes part, so a pool thread caller cannot starve. In practice blockingMap still schedules work on the global pool and waits for it to finish. So when the caller is the pool's last free thread, it probably ends up waiting on band work that no free thread can pick up, and the filter stalls. I want a helper that only uses pool threads that are idle right then, has the caller do whatever is left, and returns once every band is done. Keeping QtConcurrent with a different entry point would not change how it waits on the pool.

I'm moving that logic into ParallelBands::run in imaging/parallelbands.h and keeping the band arithmetic here: band b covers count*b/bands to count*(b+1)/bands, so bands never overlap and together cover the whole range. The early return for small counts and the bands formula stay as they are. With QtConcurrentMap gone, I need to check whether <numeric> and QList are still used elsewhere in the file. A test should call forBands from a pool task while every other pool thread is blocked, and check that it returns and that every index is visited exactly once.